Today the last answer of a chat can only be asked again through its context menu, which few users find. The last finished answer should show a visible Regenerate button beside its footer. Notes of the window, such as a command's reply, should not hide that button.

The header of ChatMessage only reports hit areas for the activity line and text positions. The footer is painted in paint() with a 10px font, just below the bubble. last_answer_row() returns the first non-user row it finds scanning from the end. That means a command's reply or notice placed after the answer would be taken as "the last answer". I mark such rows with a new `note` flag on ChatRow so the scan can skip them. A question after the answer also yields -1, because there is nothing to ask again yet.

I keep the button's geometry and painting on the bubble: footer_button_rect(label) and paint_footer_button(). That way the delegate's paint, its click handling and the list's regenerate_button_rect all share one rectangle. The rule for when the button shows belongs to the caller, not the bubble. The rectangle sits after the footer text, is clamped to the row width, and is empty before layout. The click path re-checks shows_regenerate, because a run may have started since the paint. Whoever creates window notes probably needs to set `note`. Tests should cover:
- a note after the answer still showing the button
- a live answer hiding it
- a click triggering on_regenerate